The effect-time dialog can only ask for the start or the end of an effect window. We also want to use it to pick a second of the playing song to jump to. That needs its own prompt, a plain mm:ss read-out, and no end-after-start rule.

Right now `prompt()` and `readOut()` in `EffectTimeQuestion` each branch on `mode_ == askStart`. Anything that isn't `askStart` is treated as the end question. If I add a third mode, a jump-to position, it would silently show "終了時間を設定して下さい" and the "秒から" suffix. `acceptable()` would also wrongly require `value_ > start_`. So every place that assumes two modes needs to name `askEnd` explicitly.

I'm switching `prompt()` over the mode so the new case gets "再生位置を設定して下さい". In `readOut()` I'm pulling the format string out into a chained choice, with a bare "%02d:%02d" for the position, because a moment has no "up to" or "from". `acceptable()` becomes `mode_ != askEnd || value_ > start_`.

Tests should check all three prompts, the read-outs at 0 and 3599 (59:59) in each mode, and that the position mode accepts any value, including one at or below the start. Callers that build the question, or that act on "はい", probably still need a look.